Console users come in two roles today: viewers, who see document numbers masked, and officers. There is no role for staff who invite visitors. We want a third user role, host, that sees records masked as viewers do, can invite visitors, and sees only their own invitations. The console's help text and its error for an unknown role should both list the new role.

Right now the usage text offers `--role viewer|officer` and says viewers see document numbers masked, with viewer as the default. The table of bad command lines expects `--role boss` to be rejected with "--role boss: viewer or officer". To add hosts I have to extend whatever parses `--role` so that it accepts "host". That parsing probably lives elsewhere and still needs a look, as does the code that stores a user's role, applies masking and filters invitations so a host sees only their own. I am keeping viewer as the default, since that is the least privileged role and adding hosts is no reason to change it.

In the help, the option with its three choices becomes too wide to share a line with its description. So I am putting the option on its own line and indenting the description beneath it, matching the other continued entries. The rejection message has to say "viewer, officer or host", and I am updating the test row to match. A test should also confirm that `--add-user x --role host` is accepted and that the stored role really is host, not viewer.